The mixer panel's layout is built from fixed point offsets. It puts the mute and solo buttons 16 points under the fader and the "Reverb" send label 36 points under it, and it makes the buttons 16 points high. None of this follows the font size. At the larger size presets the text rows run into each other. The readout overlaps the buttons, and the reverb knobs' labels crowd the next row or spill out of the section. A short window makes this worse.

Every row should be at least a line of the current font apart, and everything should stay inside the panel. When the panel is too short to hold all of it, the controls should still be reachable and still work.

Today ComputeMixerLayout places the strip's footer with constants. faderBottom is stripBottom minus 64, and faderTop is y0 plus 26. The draw code adds its own offsets on top: the buttons go at faderBottom + 16 and are 16 high, the send label at faderBottom + 36, and the bar one font line below that. Only the bar takes fontSize into account. With a 16 or 18 point font, the readout and the button letters need more room than those 64 points give them. The reverb side has the same problem. roomHeight is whatever is left after two row heights, and knobRadius depends on the width alone, so in a short panel the knob labels fall past ry + rh.

I want the layout to own every row position, so nothing gets derived a second time in the draw code. I'll add readoutY, muteY, buttonHeight, sendLabelY and sendBarY to MixerLayout, plus spaceLabelY for the reverb. Each row is a font line apart: the readout at faderBottom + 2, mute one font line plus 2 below that, and the send label below the button. The button is max(16, F + 2) high, so it always holds its letter. The fader's top inset becomes max(26, F + 10) so the name fits above it. DrawMuteSolo and DrawSend then read these fields rather than adding up their own offsets.

For the reverb section, I'll take out the fixed rows (title, space label, knob labels, margins) as a function of the font. From what is left, the knobs shrink first, down to a radius of 9, before the room picture goes below 12. In a tall panel the room takes whatever remains. That ordering keeps the labels readable, which matters more than a big room picture.

The layout can't shrink below some height, so I'll expose MixerLeastHeight(fontSize). It is the larger of the strips' need and the reverb's need, rounded up. When the panel is shorter than that, I'd rather scroll than squash it. Squashing is exactly what causes the overlap now. So the panel should lay out at its least height inside a scrolling child (I'll name it "##mixer_scroll") beneath its title. Separately, narrow strips can clip "Reverb" and centred texts. A fitted text size, no smaller than 60% of the font, handles that without touching the row heights.

The layout test should check the geometry directly. For fonts 13, 15, 16 and 18, and heights from the least height up to 400, it checks the following. Each row sits at least a font line below the one above it. The button is at least font high. The bar ends inside stripBottom, and stripBottom stays inside the panel. The knob radius stays between 9 and 15, and every knob's label ends inside ry + rh. The second knob row starts below the first row's labels. It also checks that the least height is at most 205, which is the smallest window's short panel, and that a taller panel gives the room more height.

The existing rig tests that click mute or hit the send bar should use muteY + buttonHeight / 2 and sendBarY instead of recomputing the old offsets. I'll add one rig test with a 400-high window, where the tab panel is shorter than the least height. It clicks a mute button that is visible at the top and expects groupMute[2] to be set. Then it finds the scroll window, expects ScrollMax.y to be about least minus the panel height, and checks that wheeling over the panel scrolls it all the way to the end.